Two behaviours of the table engine lack tests. Deleting a password-protected table should need its password: a wrong one must fail with the wrong-password error and leave the table in place, and the right one must remove it. Cancelling a delete of marked records from the progress callback should fail with the engine error, record engine error 114, delete nothing and leave no transaction running. Without tests, a regression could silently lose records or leave the session stuck inside a transaction.

The existing password test opens the protected table "Titkos" and checks that the callback was asked with the right session and table name. It never deletes that table, so nothing shows that VdbSessDeleteTable checks the password. I extend the same test instead of writing a new fixture, because the table and its password "titok" already exist there. The relation is still open from the earlier call, so I close it first through VdbSessFindRltnHdl and VdbRltnClose. That way a failure means a wrong password and not a busy table. I then try the wrong password "rossz", expect VDB_ERR_WRONG_PASSWORD, and check VdbSessExistsTable still returns 1. With the right password, deletion returns 0 and existence drops to 0.

For marked deletes, the header now says that with DoTrans the whole deletion runs in one transaction. It also says a cancel stops with -100, records engine error 114, and rolls the transaction back. The risky case is a cancel partway through: some records could stay deleted, or the transaction could stay open. I add a progress callback that returns 1 at once, with DoTrans true and one record marked out of three. I expect VDB_ERR_ENGINE, which is probably the -100 the header names. I expect a last-error code of -114 and a record count still of 3.

To prove no transaction is left running, I start a new one with VdbSessBeginTransaction and end it with VdbSessEndTransaction, and expect both to succeed. I have not yet checked that the engine returns an error when a transaction is already running, so I still need to look at that. A separate callback name keeps it apart from any cancel helper defined earlier in the file.